Importing a calendar file from another program breaks when it contains a component whose kind iCalendar has no name for, such as a misspelled BEGIN:VOTDO. The import should carry on instead, skip that component, and report it with a readable reason like the other skipped components.

When the importer skips a component, tipo builds the reason text. VJOURNAL, VFREEBUSY and X- components have fixed wording. Any other kind goes through icalcomponent_kind_to_string, and the result is appended to "a ". If libical has no name for the kind, that call probably returns a null pointer. Appending a null char pointer to a std::string is undefined behaviour, so the import can crash on one malformed block. A typo like BEGIN:VOTDO followed by END:VTODO probably yields exactly such an unnamed kind.

I will keep the generic wording for kinds that do have a name, and add a fixed fallback for unnamed ones: "a component of a kind iCalendar does not name". Listing every libical kind by hand would not help, because the problem is kinds with no name at all. The existing import test in CalendarFilesOfOtherProgramsImport gets the VOTDO block. It should then show 5 skipped instead of 4, with the new reason line in sorted order ahead of the X- line, and the "Kept" event still imported.